The background-merge test seeds the history with a record older than the pasted report, so the report only adds records at the end in day order. That no longer tests that the merge really sorts, off the main thread, when the report belongs before existing history.

The test sets backgroundMergeFrom to 0 and tracks pelmor.exe and pelmor.zip. It writes a history.dat line for 01/Dec/2026, pastes SmallReport(), and expects History to be that older line followed by the two report lines. Saving can now write an index, and the store can add records at the tail without reading the rest. So a report that falls after everything already stored is probably the cheap append case, and the merge thread no longer has to order anything. The test would pass without the merge ever sorting.

I will change the seeded record to 05/Dec/2026, a day later than the report's. Then the merged History must put SmallReport()[0] and SmallReport()[1] first and the later record last. This shows that sorting happened on the merge's thread. The rest stays as it is. No Daily window opens before the search finishes, one exists after it, and HistoryChanged ends up false. A short comment will say why the date is later.